The selector (the game's launcher) only ever looks in its own program directory, or in --root. When the game is installed system-wide, with its data in a shared location and each player's own files kept elsewhere, the selector can't find the launcher's files. A menu entry that opens something the game exported for the player, such as the encyclopedia pages, never finds it. It should search the same places the game does, and check the player's directory before the shared one.

Its command line also needs fixing. Any mistake prints the same terse usage block and never says what went wrong. There is no --help list describing each option and no --version. A --root that isn't a directory is accepted without a word. And an option like --root given last, with no value after it, is simply treated as unknown. Each mistake should get a specific one-line message, like the game's own options already give.

Right now RunSelectorMain resolves the launcher directory as GamePaths::ProgramDirectory() unless --root is given, and both HeadlessReport and RunWindowed receive only that one path. That fits a portable tree, where everything sits beside the executable. It breaks down in an installed layout. There the launcher's files sit in the shared data location and the player's writable files sit somewhere else. The game already handles this by going through LocateDataLayout with SystemLayoutInputs. The selector never learned to do the same, so I'll point it at the same helper rather than invent a second way of guessing.

I'll call LocateDataLayout(SystemLayoutInputs(...)) on the absolute --root, or on an empty path when no --root is given. Its `data` field becomes the launcher directory. That leaves the second half of the problem: launching things. PlanLaunch now takes a LaunchSearch. If userDir is set, it looks for the target under the user directory first and, when it finds it there, switches the working directory to match. If the file still isn't found and has no slash in it, it tries programDir before falling back to PATH. So the selector builds a LaunchSearch with userDir set only when the layout isn't portable, because in a portable tree the user directory and the data directory are the same place. programDir is always the program directory, so that sibling executables installed next to the selector get found. The search is stored on the LauncherState after StartLauncher, in both the headless and the windowed paths.

The headless JSON should make this visible. Besides launcherDirectory it will report userDirectory, which falls back to the launcher directory when no separate one exists. I also need to check that the --click output, which presumably runs PlanLaunch through state.search, really picks up the search now that it lives in state. That is worth a look in the launcher-state code.

For argument handling, the old loop used a single hasValue guard, so `--root` as the final argument fell through to "unknown". I'll first work out whether the option takes a value and fail with "--root needs a value" when it's missing. Usage() is replaced by kSelectorUsage, printed to stdout for --help or -h with exit code 0. --version prints "selector " ORBANE_VERSION, the same macro the game uses for kGameVersion. Errors go through BadUsage, which writes one "selector: ..." line to stderr and returns 2, the same exit code as before. The specific messages are: an unknown option, which points the user at --help; --click that isn't a number of 1 or more; --click given without --headless; and a --root that isn't a directory. That last check mirrors what the game's option parser now does, using an error_code so a bad path never throws.

A few edge cases. Because --help returns at once inside the loop, anything after it is never checked. The --root directory check runs before absolutising, on the path exactly as typed. An empty root has to reach SystemLayoutInputs unchanged so it keeps meaning "no override". Calling fs::absolute on an empty path would silently turn it into the current directory, which is why the empty case is passed through as-is.

Tests should pin down the following. Exit codes: 0 for --help and --version, 2 for a missing value, a bad --click, --click without --headless, a non-directory --root, and an unknown option. The headless JSON should contain both launcherDirectory and userDirectory, and with --root they should come out equal, assuming --root yields a portable layout. That assumption is worth confirming in DataLayout. On the PlanLaunch side, a file that exists only under userDir should win, with the working directory adjusted to match, and a bare program name should be resolved from programDir ahead of PATH.